Several places build lists front to back by hand. Each keeps its own head and tail, conses a cell and splices it on. The reader's list macro does this too. The duplicated bookkeeping is easy to get wrong around garbage collection and dotted tails, so these sites should share one protected list-building helper.

Today readMacroList keeps head and tail locals and registers both with Protect so a collection during cons or readStep does not lose them. For each object it conses a cell and either sets head or calls setCdr on tail. For a dotted pair it calls setCdr on the tail with the required object, checks for the closing paren, then returns head. The same pattern appears in copyList, readElementList and callApplyHook, with small variations; callApplyHook even writes tail->cdr directly. I want one builder that owns and protects its own head and tail, with add for appending, result for the list so far, and finish for setting the final cdr and returning the head.

The dot case has to keep its checks. An empty list before the dot still signals "invalid dotted pair", which I test by whether result() is NIL. The object after the dot is read into item, which is already protected, before finish is called. Tests should cover proper lists, the empty list, "(a . b)", "( . b)", and a missing close paren after the dotted tail.